Committing a trie currently hashes each dirty node and then encodes it a second time, with every encoding in its own shared heap buffer. Commit should do one encoding per changed node and write it into the batch directly. Tests that build node databases by hand should keep working.

Today `commit` calls `rootHash()` first. That encodes and hashes every dirty node. Then `commitNode` encodes each 32-byte-ref node again into a fresh `std::make_shared<Bytes>` and pushes it as a (hash, pointer) pair. A short root gets one more shared copy. So on a large commit there are two encodes and one allocation per node. I want `commitNode` to encode straight into the batch's contiguous buffer and hash from there if `hashValid` is false. A node whose encoding is under 32 bytes is inlined in its parent, so its bytes get truncated back out of the buffer. A node that is already hashed and has a 32-byte ref is still encoded so it can be stored. The root hash should then come from `rootHash()` after the pass, or from keccak of the short root's ref.

Because the batch changes shape, callers have to change with it. Code that iterated (hash, shared_ptr) pairs now reads entries and fetches their bytes through the batch. `NodeDatabase::put` takes plain bytes. `resolve` looks nodes up with a `find` that returns a view, instead of a visitor callback. In this test, I update the partial-database setup and the junk-node insert. The test should still check that a missing child yields no value and that undecodable bytes stored under their hash make `get` fail.